Pasting from Excel into the plate import dialog freezes the application when the clipboard holds far more than a plate could use, for example a whole sheet column copied by mistake. The dialog splits every cell of the paste into memory on the GUI thread before finding the data unusable, which can take a long time and a great deal of memory. A paste larger than any plate's table should be turned down at once, with a clear message naming the limits (at most 385 rows, 385 columns and 1 MB of text), and without the process growing much beyond the pasted text.

Today ReadClipboard takes the clipboard's text, refuses it only when it is empty, and then hands it straight to SplitDelimited, which builds a string for every cell in m_table. Nothing bounds the input. A whole sheet's column of short lines becomes millions of small strings, built on the GUI thread with the window frozen, only for the table to turn out useless to a plate anyway. The cost lies in the split, so the check has to come before it.

The bounds follow from the largest plate, 16 x 24: a heading plus one record per well along either side gives 385 lines, or 385 cells across, so kMaxTableLines is 16 * 24 + 1. The byte cap, kMaxClipboardBytes, is 1 MiB. The new FitsAPlate check counts the text's size, its line feeds and the separators in its first line, and nothing more. It allocates nothing and costs one pass over the text and two over its first line. I prefer this to capping inside SplitDelimited, which would change a shared helper's contract, and to checking the table after the split, which comes too late. Counting only the first line's cells is enough to catch a row-wise sheet, and the byte cap bounds everything else. The message spells out the limits, so a static_assert ties those numbers to the constants.

The boundaries need exact reading. Lines are counted as line feeds, so 385 lines each ending in '\n' pass, and one more '\n' after the last line makes 386 and is refused even though it adds no data. The byte test is strictly greater than the cap, so exactly 1 MiB passes and one byte more does not. Columns are the first line's separators plus one, so 385 cells pass and 386 fail.

In this test file, a table-driven test should pin each of those edges. The inputs are 385 and 386 lines of "A1\tSample", first lines of 385 and 386 cells, and two-line texts sized to exactly 1 MiB and 1 MiB plus a byte. The last case is 385 lines followed by an extra line feed. Accepted cases must leave the expected row and column counts and add no message. Refused cases must leave the table empty and add exactly one message, equal to the full limits message.

The point of the change is memory and time, so a second test should show that a 64 MiB paste is refused without growing beyond the text. I install a small Clipboard subclass holding the string, so the real clipboard is not involved. I read the peak resident size from VmHWM in /proc/self/status, and I reset it by writing "5" to /proc/self/clear_refs just before ReadClipboard. The growth should stay under the text's size plus 16 MiB of slack. That allows for the copy clipboardText returns and for the sanitizers' shadow memory, while a split would take many times the text. The test also checks that clipParsed stays false, that the table stays empty and that the message begins with the refusal sentence. This relies on Linux's /proc, which is probably acceptable for this suite, but I should check where these tests run.

For the helpers I need cstdio in the test for fopen, fgets, sscanf and fputs. On the dialog side, the header gains the two constants and the FitsAPlate declaration, and the source gains algorithm for std::count. ReadClipboard's comment should say that an oversized text is refused before it is split.